Preprocessing a model runs several rewriting passes over the cone of the top variable, and each pass collects that cone again from scratch. On large models this repeated walking is wasted time. Preprocessing should get faster while producing the same rewritten model.

Right now BuildPreprocessedModel calls PropagateConstants, DereferenceVariables, ModularizeSingletons, CoalesceGates and RemoveDuplicatedChildren one after another, and each of them builds its own KEFORewriterCone from top. I want to split each pass into a public wrapper that builds the cone and a private body that takes a const cone. The header then declares those private bodies and forward-declares KEFORewriterCone. The public entry points keep their signatures.

I can't share one cone across every pass. Constant propagation and dereferencing only remove references or redirect them to descendants, so they can share a cone. ModularizeSingletons needs exact local reference counts, so I rebuild the cone before it. Coalescing and duplicate removal keep the cone valid again. BuildPreprocessedModel also needs an errors check after PushDownNegations, because the private bodies don't check errors. I also want cheaper walks for flat definitions in CollectReferences and CollectNodesInPostOrder. Tests should compare preprocessed models before and after, especially where singletons and references sit inside nested gates.